The PulseAudio backend reads the server's information in two separate, inconsistent ways. Finding the default device packs a string and a capture flag into a std::pair that doubles as input and output. Checking whether the server is PipeWire uses a second callback that fills only the name. This makes each new use of server information another one-off callback. I want one plain way to read the server's name, default sink and default source, with defaultId and runsInGraphCycles behaving exactly as they do now.

Today defaultId hands pa_context_get_server_info a std::pair<QString, bool>. The bool carries the capture flag into the serverInfo callback, which picks default_source_name or default_sink_name and writes it back into the pair's first member. runsInGraphCycles uses a separate serverName callback that writes server_name into a QString, but only when that pointer is non-null. Both go through finish. The two callbacks differ only in which fields they copy out of the same pa_server_info, and the pair overloads one object as both a request and a reply.

I'll add a small private struct holding name, defaultSink and defaultSource, plus a helper that runs the query through finish and returns std::nullopt on failure. It is filled by a single readServer callback that copies all three fields. The callback then needs no request-specific input, so the capture choice moves into defaultId itself. I prefer this to keeping per-purpose callbacks with a better-typed user pointer: the struct matches the Details pattern the file already uses for devices, and future readers of server info come for free. The extra cost of converting two unused strings is negligible.

Edge cases: the old serverName skipped a null server_name. I believe QString::fromUtf8 on a null pointer yields an empty string, which runsInGraphCycles already treats as std::nullopt, but I should confirm that. If the callback gets a null info, the struct stays default-constructed, so defaultId returns an empty id as before. Tests should pin down three things. defaultId(true) must return the source and defaultId(false) the sink. A query failure must give {} and std::nullopt. A PipeWire server name must give true.